The window's wording about an item's texts lives inside the Qt writing-help code. That covers the missing-text finding, the unknown-word sentence, the "Nothing found." list, the count of findings and the line for each finding. None of it can be tested without widgets. The unknown-word sentence is also written twice, once in the checker and once in the tooltip. We want one source for this wording that can be tested without a GUI, so the window and the checker always say the same thing.

Today WritingHelp::Findings builds the missing-text finding itself whenever a box shows its untouched placeholder ("The " + slot name + " is missing."). For any other box it runs CheckText and stamps the slot on each finding. The tooltip formats "\"%1\" is not in the %2 dictionary." with QStringLiteral, while CheckText builds the same sentence in std::string. So the sentence exists in two copies that can drift apart, and none of the window's wording can be unit-tested. I am moving this into the checker. CheckTextBeingWritten takes a slot and an optional text, with nullopt meaning the placeholder is still showing, and gives every finding that slot. The GUI keeps only the decision about whether a box counts as unwritten. UnknownWordSentence becomes the single place for the unknown-word sentence, and both CheckText and the tooltip use it. I am also adding FindingsCount, FindingLine and kNothingFound, and WritingHelp needs small edits to call them.

Edge cases: FindingsCount reads "No findings" for zero and switches between singular and plural at one. FindingLine has to cope with a slot outside 0–3, such as a finding that was never given a slot; for those it falls back to "text". The test should pin down three things. An empty finding list for clean text. The missing finding in slot 3, with its full line. An unknown word followed by an unencodable one, both in slot 1 and in that order. It should also pin the exact count and sentence strings.